The fuel flow bars on the engine layouts work out their own range, separately from the flow scale that is printed beside them. The bar's fill can therefore stop at a different place from its value on that scale. Both should come from one source, so that a pilot reading the bar against its scale gets the right flow in either unit system.

In PlaceFuel, the fuel pressure bars already take their range from the shared FuelPressBar. The two flow bars, BarFuelFlow and BarWideFuelFlow, are different. Each time, they work out a top of ConvertFuelQuantity(UnitsSetting.fuel, LimitFuelFlow.range) and pass 0 and that top to SetPlainRange. The GL scale that draws the printed flow numbers gets its own top by its own route. The two can drift apart, for example if the unit setting changes, or if one side rounds or converts differently.

I'm adding FuelFlowBar next to FuelPressBar. ScaleFuelFlowBar fills in its min, max and the high alarm during InitialSetting, and GLShellLinks hands the GL side pointers to that same max and alarm. Then the bars here can call SetPlainRange with FuelFlowBar.min and FuelFlowBar.max. PlaceFuel probably runs after InitialSetting, but I should check that, because otherwise FuelFlowBar is still zero when it is read. A rendering test should replay the recorded flight on every layout in both unit systems. It should check that each bar's fill ends at its value on the printed scale.